The command-line text mode prints device names and headings itself, so it needs the grid renderer's control-character filtering and row shading to look consistent and keep a device name from driving the terminal. Both helpers are private to the renderer, and UTF-8 decoding is repeated there.

Today this header exposes RenderGridText and DisplayWidth. Printable and Shade live in the renderer's anonymous namespace. Printable decodes UTF-8 inline: it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. It then shows those, C0 and C1 controls and DEL as the replacement character. Shade turns a 0x00BBGGRR fill into the nearest colour the terminal can show, emitted as a background under black text, and gives "" without a fill or with Colours::kNone. DisplayWidth carries its own decoder and a Wide table of East Asian ranges.

I plan to declare Printable and Shade here so the CLI can call them, and to drop DisplayWidth from this header. Width and decoding probably belong with the shared UTF-8 helpers in common/Text.h. Printable will use a shared DecodeUtf8, and any DisplayWidth callers need a look so their includes follow. DecodeUtf8 must report a length of 1 for any invalid sequence so that only one byte is replaced at a time. Tests should check that ESC, C2 85, DEL, C0 AF, ED A0 80 and a cut-off sequence each become U+FFFD, that valid text passes unchanged, and that Shade returns "" for no fill or kNone.